When two alternative needs contain exactly the same fields in a different order (for example "A and B" and "B and A"), both survive the reduction. The user then sees the same requirement offered twice. Only one of each such pair should remain, and it should be the one listed first.

Right now `least_needs` keeps a set only if no other set is a strict subset of it. The `includes` lambda requires `part.size() < set.size()`, so a set with the same members as another one is never counted as included. Reordered duplicates therefore both pass the `none_of` check, and both get pushed into `least`. If I simply relaxed the check to `<=`, each duplicate would include the other and both would be dropped, which is worse than keeping both. So the equal-size case needs a tie-break. I loop by index and skip `j == i`, so a set does not eliminate itself. A set counts as needless if another set is strictly smaller and included in it, or if an equal-size match comes earlier (`j < i`). That way the first occurrence survives.

A test should cover three things. Feeding {A,B} and {B,A} should leave exactly {A,B}. Three orderings of the same fields should keep only the first. A smaller subset should still remove a larger superset no matter where it sits in the list. This check treats each vector as a set of members. How repeated indices inside one need would behave probably still deserves a look.